The exam board should show a question's picture and stretch with its window the way the other question boards do. Today it uses a plain label for the picture and its own hand-written resizing. A question with a stored picture must show that picture in a taller pane. A question without one must hide the pane. When the window grows, every control must keep its place in proportion, including the tall layout used for case questions. The learner's text size and bold choice must apply to the question and option text, not to the header.

Right now the exam board makes `picturePane` a bare `Label` and lays itself out by hand. A `resizeEvent` override calls `placeTop` and `placeHeight`, and two slots, `textSizeChosen` and `boldChanged`, apply the learner's font. The board is meant to be resizable, but that logic is private to this board. I want it to use the shared `PicturePane` and `BoardCanvas` from the boards folder. `PicturePane` takes the platform messages and program folder. `BoardCanvas` stretches the listed widgets over a canvas of `kCanvasWidth` by `kCanvasHeight` twips and takes care of the text size and weight. The board then sizes itself with a new `setResizableClientSize` on `FormBuilder`, which calls `resize` and not `setFixedSize`. Reusing the shared pieces keeps the exam board in step with the other boards and is better than fixing up its own copy.

Some smaller changes come with it. The text-size combo box is made non-editable, so `comboBox` takes an `editable` flag and sets the current index when the box is not editable. The option tick boxes get an explicit empty caption. `applyLook` moves next to the builders that use it. The header drops the `ResultSheet` forward declaration and the now-unused members. Whether the placement choice between Short and Tall still drives the canvas correctly for case questions needs a look.

The test builds a two-question exam. The second question is a case question, and I store a small PNG in its `pic` column. On the first question the pane must be hidden and the studio label must read 工作室. On the second question the pane must be visible and its `document()` must equal the stored bytes. It must also be more than twice as tall as it was. If I double the window width, option row 0 must sit at twice the pixel x of 600 twips and must still be below row 2. Choosing text size 24 and ticking bold must change the question label and option row 4. The header must stay at 12 points.